The error messages from the table store are still in English, while the program's users expect Danish. This covers missing or unreadable table files, a missing field or a field of the wrong type, a table that is not in its file, and a damaged file. It also covers a file locked by another program, a read-only file and a full disk. Users need to understand these messages and act on them, for example by closing the other program or making room on the disk. The messages should be in Danish and keep naming the file involved. The tests that check these messages need to expect the Danish wording.

This test file checks the store's error texts against English fragments. The table-open checks expect "is missing from the folder", "is not a table file", "lacks the field 'Type'", "has the wrong type" and "does not hold the table stm2frim". Other checks expect "damaged" for a corrupt stm2manc.DB and "locked by another program" when the file is busy. The failed-write cases expect "is read-only" and "disk is full". These tests keep only fragments: they search for a part of the message and, where it matters, also for the file name such as stm2manc.DB. The store's wording is moving to Danish in one shared set of message builders, so every fragment here has to follow the new text.

I will keep the contains-style checks and not compare whole messages. That way the tests keep pinning down what matters, the kind of failure and the file named, without breaking when punctuation or the trailing hint sentence changes. Each fragment must match the new text exactly. That gives "findes ikke i mappen", "mangler feltet 'Type'", "har en forkert type" and "indeholder ikke tabellen stm2frim". For the SQLite cases it gives "beskadiget", "låst af et andet program", "er skrivebeskyttet" and "Disken er fuld", with a capital D because the full-disk sentence starts with it. The "not SQLite" fragment "er ikke en tabelfil" comes from the engine's not-a-database text, not from the not-a-file text.

The Danish fragments contain non-ASCII letters such as "å", so those checks should use QStringLiteral instead of QLatin1String. The file-name checks can stay QLatin1String. The test file in the other change needs the same update for its own fragments, such as "intet indeks" and "slettet i et andet vindue". Afterwards I should probably look for any other test that still matches English store wording.